The text lookup and format helpers live under the app layer, yet macros, lighting, device and keyboard code all depend on them. That makes lower layers reach up into app. These helpers should sit in a shared base layer so core modules stop depending on app.

Right now the macro name counter header pulls in core/app/TextLookup.h. NextName and DefaultMacroName take an app::TextLookup, and the source calls app::FormatText to build "%s%d" from the MACRO_NEW_PREFIX text and the number. The same reach into app runs through MacroListEditor, EffectList, DescribeResult, LightingController::View, KeyButtons, the macro payload decoder, the profile menu, WriteKeyTables and LightShow. None of these is app logic. They only need a way to look up language text and format it. Placing TextLookup and FormatText under core/base, in namespace base, fixes the direction of dependency. Keeping app-qualified aliases would hide the problem, so I would rather rename the qualifier everywhere.

The behaviour must not change. The prefix stays an argument, never the format, so a '%' in the language file still prints as it is. NextName keeps its skip rule and its 16 ms spacing between tries. Every caller and include has to move together. Any other users of app::TextLookup elsewhere in the project still need a look. The existing tests should build and pass unchanged. A good one to keep is that DefaultMacroName with a prefix containing '%' gives that prefix followed by the number, cut to fit a record.